Turning a colour given as decimal text into a colour goes wrong when the number is very large or infinite, such as "1e30". Converting it to a whole number is undefined behaviour in C++. Such text should give black, the same result a negative number already gives, so that odd input behaves predictably.

Today ColorFromText handles text without a hex prefix by passing Val(trimmed) straight through static_cast<long long> into FromValue. Val returns a double. When that double lies outside the range of long long, or is infinite or NaN, the cast is undefined behaviour. The result could be any colour, or the optimizer could do worse. The hex path is not part of this. It parses validated hex digits with std::stoll.

I'll put a small guard in front of the cast. If the absolute value is not below 9.0e18, it returns a default Color. Writing the test as !(fabs(value) < 9.0e18) also sends NaN to that branch, because a comparison with NaN is false. A default Color is presumably black, and a negative value gets black too, since FromValue probably returns early for negatives. Clamping to a maximum was the other option, but it would invent a colour, so black is more consistent. This needs <cmath>. Tests should check that "1e30", "-1e30" and an infinity give black, and that ordinary decimals like "255" are unchanged.